Equalizing 16-bit audio with the aligned (delay-compensated) filter costs more than it should. Each pull copies the bytes the read-ahead queue already holds into the header buffer, then into the filter's input queue, before any filtering starts. Making or redesigning a filter recomputes its window every time. The 16-bit samples also take the general conversion route through the FFT. I want the 16-bit aligned path faster, able to filter input where it already sits without changing it. Its output must equal what the float path gives for the same samples, truncated and held in range.

Today `ProcessAligned` works on a single buffer. For each slice it calls `TakeInput` into the input queue, and `RunBlocks` filters every whole block from `InQueue`, adds to `OutCount` and memmoves the leftover down. `Deliver` then writes output back over the same buffer, which is safe because output lags input. The equalizer first calls `BufferLoad` to copy read-ahead bytes into `h->lpData`, so a 16-bit sample is copied twice before it is filtered. `BuildTaper` calls `WindowValue` for every tap on each design. Its cosines are extended precision, so this is a large share of making a filter or a redesign's spare.

I'll add an entry point that takes separate `in` and `out` pointers and leaves `in` untouched. The equalizer can then lend the read-ahead bytes and release them afterwards. It keeps the old copy path when `OnBufferLoad` is set, because that hook expects to see the header filled. `RunBlocks` becomes a thin wrapper around a `RunBlocksFrom` that takes a source pointer and a block count and advances `OutCount` itself. `RunBlocksApart` takes the same pointer. In `ProcessAligned`, when the queue is empty and `in + pos` is aligned for int16, the whole blocks are filtered straight from `in`. Only the remainder, always less than one block, is memcpy'd into the queue. That must happen before `Deliver` writes to `out`, since `out` may be the same memory. Otherwise the slice is queued as before. Float input cannot skip the queue: `TakeInput` silences non-finite samples in place, which needs in == out. So the float variant memmoves into `out` first and then runs in place. I still need to confirm that the helper job in `RunBlocksApart` finishes before it returns, because it now reads the lent memory.

For the arithmetic I'll route int16 blocks with n ≥ 64 on the vector path to a fused `detail::FilterBlock16`. It takes the kernel as separate real and negated-imaginary arrays rather than the interleaved (Re, −Re)/(−Im, −Im) pairs. `Design` writes both forms in one loop. The split arrays start at `kSplitKernel`, which is 4·kFilterTable rounded up to 64 bytes, so `Kernel` grows to `kSplitKernel + 2·kMaxFilterBlock`. The FFT's last pass needs to hand results to an emit callback, so the fused routine can take them without a store and reload. I keep the existing route for short blocks, the portable path and floats instead of forcing everything through the new one.

For the window I'll memoize values per (window, half block) in a static map guarded by a mutex, since filters may be built on different threads, and copy them into `Taper`. The key space is small, windows times block lengths, so the cache stays bounded. I prefer this to precomputing all tables at startup, because most combinations are never used.

Edge cases to handle: a lent pointer at an odd address falls back to the copy path. A slice of less than one block filters nothing and only queues. `f.InBytes` must still count every slice. Channel selection (`OneOfTwo`) behaves the same whichever source the blocks come from. Queued input left from an earlier call forces the queue path until it drains.

The test must pin the fused path to the float path. At every N from 8 to 1024, on both the vector and portable paths, for mono and for stereo in each channel mode, the 16-bit output should equal the float output truncated and clamped. It needs a boost strong enough to clip, and odd chunk sizes so slices straddle block edges and the queue/direct switch is exercised. The existing test that aligned 16-bit output is the unaligned output shifted by the delay must keep passing.